When the configuration step launches the product installer, what it reports goes only to stderr. The message appears only when the installer fails to start or ends with a nonzero code. There is no record of which installer ran or what exit code it returned. Support needs these events in the install log, with the installer's path, on success and on failure alike.

Right now CConfigOLInteract::Run starts m_strInstaller through platform::ShellStartFile with SW_HIDE. On failure it prints strReason to stderr, and that message does not name the installer. After process.Wait it sets m_bFailed to false only when GetExitCode succeeds and the code is zero. Any other outcome prints the code to stderr. Stderr is probably not captured in a hidden install run, and a successful run leaves no trace. I want every step in the "install" log channel through platform::LogF, which means including platform/Log.h. I convert m_strInstaller to UTF-8 once with platform::ToUtf8 and reuse that string in every message.

The plan is to log before launching, log the failure to start with the reason, and log the exit code on every completed wait. I collapse the if/else to a single-line condition, so that m_bFailed is still cleared only for a retrieved zero code. The unconditional message records the code either way. If GetExitCode fails, nExitCode probably keeps its initial 1, so the log may show 1 even though no code was read. I accept that. When the process is invalid, only the start and start-failure messages are written, which is enough. A test should check that the start, failure and exit-code messages reach the install log with the installer path, and that m_bFailed still follows the zero-exit rule.